The client version we report mixes two sources: release and build come from the library's version text, while major and minor come from separate library calls. The result can disagree with the product named in that text; for example "LI-V6.3.11.33637 Firebird 3.0" should read "3.0.11.33637". It also cannot be checked against sample texts without a real client library. The whole version should come from the text alone.

Today clientVersion() matches "V\d+\.\d+\.(\d+)\.(\d+)" against the text from isc_get_client_version. It keeps only release and build from that match and takes major and minor from isc_get_client_major_version() and isc_get_client_minor_version(). The text already says which product it is: the numbers after "V" are the InterBase compatibility version (6.3 in the example), and the real major and minor follow "Firebird". Mixing the two calls with the text means the result depends on what those calls return for a given client, and it is not clear they always match the product named in the text. The parsing is also tied to a live library, so no test can feed it a sample string.

I will move the parsing into a pure function, clientVersionOf(), that takes the reported text. It matches all four numbers after "V", then looks for "Firebird X.Y" and uses those two numbers as major and minor when they are present. If they are missing, the compatibility numbers stand. If there are no "V" numbers at all, it returns an empty string, as the code does now. clientVersion() keeps its override check and only hands the text on. The header needs a declaration and a comment stating these rules. Tests should cover the example text (giving 3.0.11.33637), a text without "Firebird" (the V numbers stand), and a text with no version numbers (empty).